The image input builds its own "Status" list, "Frequency" entry, "Topic" and "Queue Size" properties by copying what every other input gets from the shared input base. Its copy uses literals ("0 Hz", 30, 5, 10000) and its own string constants. The only reason it does this is that it needs the decoder group placed between the status list and the topic. Any change to those common properties now has to be made twice and can silently drift. I want a single definition of these properties that the image input reuses, with its decoder group still in the same position.

Today `InputMessageBase::InitializeBasicProperties` creates four things in order. First comes the status list, named by `kInputStatusName`, with an Ok "Frequency" entry at `kFrequencyFormat.arg(0)`. Then it creates the `RosTopicProperty`, and then the `IntProperty` for queue size with `kDefaultQueueSize`, `kMinimumQueueSize` and `kMaximumQueueSize`. Both properties are wired to `OnSubscriptionInfoChanged()`. `ImageProperty` overrides this method to slot its `DecoderProperty` in after the status list, because rviz shows children in creation order, and to add its cropping properties last. To do that it repeats everything else with its own constants and bare numbers.

The simplest fix the code suggests is to make the base method take a hook, or to let the image build the decoder afterwards and reorder children. Reordering rviz property children after the fact is awkward and fragile. A hook parameter bends the base signature around one subclass. Instead, I'll split the base method into two protected steps, `AddStatusList()` and `AddTopicAndQueueSize(messageType, topicDescription, queueSizeDescription)`. The base `InitializeBasicProperties` just calls both. The image override calls the first, builds its decoder group, then calls the second, with a short comment on why the override exists at all. Since these constants are no longer input-only in spirit, I'll drop the "Input" prefix: `kStatusName`, `kFrequencyName`, `kTopicName`, `kQueueSizeName`. `OnFrequencyChanged` uses the frequency name and needs the rename too.

In the header I'll declare both helpers as protected next to `EmitSubscribe`, with comments giving the names and the 30 / 5..10000 defaults. I should check that `kMaximumQueueSize` really is 10000, so the image keeps the bound it had before. `ImageProperty` can then delete its duplicate Status, Frequency, Topic and Queue Size constants. I should check whether any other subclass overrides `InitializeBasicProperties` the same way.

A test should pin down the image property's child order: Status, then the decoder group, then Topic, then Queue Size. It should check that Frequency starts at "0 Hz", that Queue Size defaults to 30 and clamps to 5 and 10000, and that changing either topic or queue size still triggers a resubscription. The same checks should hold for a plain input.